When the workstation's time zone skips local midnight for daylight saving, as some Brazilian zones have done, a date with no time part can come out invalid or moved to another hour. This affects the last-access date read from QUENAR.INI, today's date, dates and timestamps from Firebird, and date input. Calendar dates and times of day should keep their exact values whatever the host time zone.

In LER_INI, both the normal path and the fallback build lcdt_Ultimo_Acesso as a plain QDateTime(date, QTime(0, 0)), which Qt reads as local time. Data_Hoje, InputBoxData, DateToStr, FbField::AsDateTime, the SQL_TIMESTAMP decode and ToDateTime do the same. On a day when local midnight does not exist, Qt can return an invalid value or shift it to another hour, so the date part may drift. The time-only values are pinned to 1899-12-30, and that date probably falls under an odd historic local offset, which could bend the formatted hh:nn:ss text.

I route every one of these through a single Clock::WallClock(date, time). Then the rule for what time spec a bare wall-clock value gets lives in one place, and I don't have to repeat a spec argument at each call site. FbDatabase and the dataset conversion code now need the Clock.h include. The default branch that passes v.toDateTime() through is unchanged, so I still need to check whether comparisons mix those values with the new ones. A test should set a midnight-skipping zone such as America/Sao_Paulo and check three things: a date on its transition day keeps its date at 00:00, TimeText returns the exact time on 1899-12-30, and an INI date reads back unchanged.